The setup context's state fields are untyped. `flowState` and `dialogRequest` are bare integers and loose constants, and the flags are 0/1 ints, so tests compare against magic numbers like 0 and 1. That makes assertions hard to read and lets a wrong kind of value slip through. The wanted outcome is named, typed states and dialog kinds, with the tests checking against them.

In the reset-IPsec dialog tests, the cancel, escape and close-box cases check that the flow never started by comparing `host.context().flowState` to a literal 0, and the cancel case also compares `dialogRequest` to `kNoDialog`. Those checks only work because "idle" happens to be 0. A reader can't tell that from the number, and an accidental state change to some other int would still compile.

Since the context is moving to scoped enumerations, I'm rewriting these assertions to expect `SetupFlowState::Idle` and `DialogKind::None`. The same sweep covers the other dialog test files. There, 0/1 flags such as `internetAccess` and `progressShowsCancel` become EXPECT_TRUE/EXPECT_FALSE checks. Flow-state constants become named values; for example, wizard starts expect `WizardState::WatchCamera` instead of 1. Timer ids become `TimerId` values. Because `flowState` is apparently compared against both `SetupFlowState` and `WizardState`, I still need to check how the context type makes both comparisons compile with gtest's EXPECT_EQ.

What stays pinned is behaviour: dismissing the dialog in any of the three ways leaves it closed and the flow idle, and cancel also leaves no dialog requested. Cancel additionally leaves no open dialogs.